When a camera is described by a test code ("qr:TEXT" or "ean13:DIGITS"), its whole test card is drawn as soon as the source is made. That includes the caption text under the code, and it happens even if that camera never runs. Seeded photo-library pictures likewise turn their cards into PNG bytes up front. I want cameras that are never used to cost nothing beyond checking their code. A bad code must still be reported straight away with one log line. A camera that does run should get the same card as it does today.

Today `FrameSource::fromDescription` handles a "qr:" or "ean13:" description by calling `testCard`, which does everything at once. It draws the code with `drawCode`, builds a white `View` holding an `ImageView` and a centred two-line `Label`, and renders the whole card with `ViewRenderer::renderImage`. The result is wrapped in `still`. If anything fails, `noFrames` gives a source without frames and one log line. So every configured test camera pays for layout and text rendering at construction time, whether or not the capture session ever asks it for a frame.

Two different costs are mixed up in that one call. Drawing the code is what can reject bad input: a malformed EAN-13 or an unencodable QR text fails there. Composing the card only wraps an already valid picture and draws text. I want to keep the first step where it is, so a bad code still shows at once through `noFrames`, and move the second step to when a frame is first needed. Making the whole thing lazy would be simpler. But then a typo in a code would only show when the camera starts, and the module's promise is that a bad description gives one log line when the source is made. I also want to keep `testCard` as a public call, since the photo-library seeding uses it.

So I will split the work into two local helpers. One draws the code at its card size: `kTestCardWidth - 80` on a side, half that height for EAN-13. The other composes the card around an already drawn code. `testCard` becomes the two steps in a row and should give the same image as before. The old code computed the side as a double and cast it to int for `drawCode`. Computing it as an int and halving it should give the same sizes for a positive width, but that is worth a quick check. A small `FrameSource` subclass holds the description and the drawn code. On the first `pictureForFrame` it composes the card, keeps the result and drops the drawn code. From then on it returns the kept card.

Composition can in principle still fail at frame time. I will then log once, naming the description and the error, and return no picture from then on. I clear the drawn code on either outcome, so a failing card does not retry and log on every frame. The header says `pictureForFrame` is called on the main thread, which is where view drawing must happen. Doing the composition there therefore keeps the threading rule. I will add a line to that header saying the code is drawn when the source is made and the card at its first frame.

The photo-library seeding moves the same way. For a test-code seed it still draws the card now, so a bad seed is logged at once. But it hands the library a closure that makes PNG bytes only when a library first lacks the picture. File seeds read their bytes now and share them through the closure. Whatever consumes `PhotoLibrary::SeedPicture` probably needs to accept a data producer rather than bytes, and that still needs a look.

Tests should pin down four things. First, a bad code such as an invalid EAN-13 yields a source with no frames and one log line at creation. Second, a good code's first frame equals `testCard` for the same description. Third, later frames return that same picture without drawing again. Fourth, a source that is made but never asked for a frame does no card composition.